The hostile-input test for a file of 30000 optima in two restarts only checks that the first-repeat estimate falls inside a wide bracket. On this platform the exact result is known, so the test should require that value and catch any drift in the estimate.

Today ThirtyThousandOptimaInTwoRestarts asserts that the census overflows, that no bootstrap runs, and that the plug-in does not overflow. It then only requires P to lie in [245798193, 983102769]. That is the bracket where the expanding phase stops, not the maximiser. A wrong search inside that range would still pass. The first repeat comes at draw 30001, which is the same case as 30000 singletons. The first-repeat estimator's own test now pins that case to 450005613, the value the straightforward one-logl-per-term evaluation gives here.

I'll replace the two bounds with an exact EXPECT_EQ on 450005613. I'll also reword the comment so it says the value matches the 30000-singletons case and still lies below the overflow limit. This ties the test to this platform's logl, since the likelihood is flat enough that the last bits decide the result. The estimator test now accepts that trade-off too. The overflow and bootstrap checks stay unchanged.